When the feeder jams partway through page 3 and the output is a multi-page file, the tool reports only a PDF outcome in the condition tests. Users writing multi-page TIFF output need the same behaviour. The partially scanned page must be kept, the summary must read "job.tif  310 x 437  2 pages", and exit status 4 must be returned. The TIFF file should actually contain both pages and not be cut off or lost.

The condition table in the ToolConditions test has a case for a jam during page 3 with `-o job.pdf`. It expects exit status 4, a stderr message containing "page 3 stopped after", a "2 pages" summary, and job.pdf as the only file. There is no matching case for a multi-page TIFF target. The TIFF writer may not finalize the file, or may drop the truncated page, when the jam aborts the job. That path probably needs a look in the output code so that the TIFF is closed properly and its page count matches the summary. I want a test that checks this.

I'll add a job.tif row next to the PDF one. I'll shorten the stderr expectation to "page 3 stopped" in both rows so the two stay parallel and the table can collapse each row onto one line. Checking file names alone would not catch a malformed or short TIFF. So inside the loop, when a case's expected files include job.tif, I'll decode it with DecodeTiff and expect exactly two pages. The message will note that the page cut short is in the file. This pins down that the partial third-sheet page really lands in the output rather than only being counted in the summary.